The HTTP server's certificate and private-key file settings have no test coverage. A fresh configuration must leave both empty so the server starts as plain HTTP. A path the operator typed with stray spaces must still name the file. Both values must also survive a save. Without a test, a regression in any of these would go unnoticed until a server fails to start or silently loses HTTPS.

ReadMainSettings already reads "HTTPServer CertificateFile" and "HTTPServer PrivateKeyFile" from the "Main Config" section. It passes each through Trim and uses the current field on MainConfig as the fallback. I also want to reflow those two assignments so each Trim call sits on one continuation line. That is formatting only and changes no behaviour. Nothing pins the behaviour down, so I add a plain TEST rather than extending the SenderThreads fixture, since no fixture state is needed.

The test first reads an empty IniFile and expects both fields to be empty strings. It then writes and checks that the keys exist with empty values. Using "missing" as the read default separates "written as empty" from "not written at all". I still need to confirm that WriteMainSettings emits both keys unconditionally. Next, it stores a certificate path with a leading and trailing blank and a bare relative key name. It reads again and expects the trimmed path and the unchanged "key.pem". Finally, it writes once more and confirms the trimmed path is what gets persisted. That does not cover the case where main already holds values from the earlier read and acts as the fallback, since both keys are present when it reads again.